Text too wide for its grid cell is shrunk to fit, but often it still spills past the cell edge or gets clipped. The one-step shrink assumes glyph widths scale in proportion with point size, and they do not. Cell text that needs shrinking should end up fully inside the cell whenever the 5-point minimum allows it.

Right now DrawCellText measures the text with the painter's integer fontMetrics. When the text is wider than the cell, it scales the point size once by the ratio of cell width to text width, with a floor of 5 points, and then draws. There are two problems with that. The integer metrics round the measurement, and glyph advances at the smaller size are not exact multiples of the originals because hinting and rounding get in the way. So the single proportional step can land just too wide. I want to measure with QFontMetricsF against p.device(), so the widths match the device that actually paints. I'll start from the proportional guess and keep lowering it in steps of 0.25 points, re-measuring each time, until the text fits or the size falls below 5. The 5-point floor stays, and text that still doesn't fit is drawn at the last size tried, which is at least 5 points and less than a quarter point above it, and clipped as before.

A single ratio-based guess can't fix this, because the error is not proportional. A loop that re-measures is simple and usually ends within a few steps, since the start point is already close. The shrink still runs only when the cell width and point size are positive, so pixel-sized fonts keep their current behaviour. A test should draw a long string into a narrow cell and check that the advance of the chosen font is no wider than the cell rectangle, unless the 5-point floor has been reached.